Measuring column widths gets slow as soon as list text leaves plain ASCII. Names with accented letters, Greek or Cyrillic words, typographic dashes and quotes, or currency signs all go through a full text layout on every call. Column titles are also re-measured every time the loader adds a row, even though they rarely change. Measurements also go stale after a theme or font change. Widths should come out as they do now for such text, but quickly, and they should follow the current theme and font. Malformed or complex text must still be measured correctly.

Today `CellWidth` has one fast path. If every byte of the text is printable ASCII (32 to 126), it adds up the cached Pango advances in `Probe::advance` and rounds up to pixels. Any other byte sends it to the slow path: the text is cleaned with `ToCore(FromCore(text))` and laid out in full. `HeaderWidth` always sets the label text and asks GTK for the column button's preferred width. The probe is built lazily once and then kept for good, so its advance table and margins reflect whatever style was in force when it was created.

That is costly for ordinary non-English data, because a single "é" or en dash costs a full layout. The loader refits titles after every row, so the same few header strings go through label sizing again and again. Keeping the probe forever is also a correctness issue: after a theme or font switch the cached advances and margins are wrong.

My plan is to widen the fast path rather than cache whole strings. Row text varies too much for a per-string cache to pay off, while the set of distinct characters is small. I'll decode UTF-8 in place with a small decoder that accepts one to three byte sequences. It rejects overlong forms, surrogates, four-byte sequences and truncated or broken continuations by returning 0. I'll accept a code point only if it falls in ranges where adding advances matches the laid-out width. Those ranges are Latin-1 and Latin Extended up to 0x0250, Greek and Cyrillic from 0x0370 to 0x0500, punctuation from 0x2010 to 0x2028 and from 0x2030 to 0x205F, and currency from 0x20A0 to 0x20C0. These ranges deliberately leave out combining marks (0x0300 to 0x036F), zero-width and bidi controls, the line and paragraph separators, and anything needing shaping. Because 0 is not simple, invalid input falls back to the existing slow path, which already knows how to clean it. Each accepted character is measured once with `cellLayout` and stored in a `char32_t` map. ASCII keeps the array lookup.

For headers, I'll memoise the natural width per title in the probe. Storing the cache there, and not in the service, means it goes away with the probe.

To track style, I'll connect to the tree's "style-updated" signal and set a flag on the probe. `probe()` then drops and rebuilds the probe when the flag is set, which clears the advance table, the wide-character map, the header cache and `cellMargin` together. Building the probe adds the tree to a window and shows it, which probably emits "style-updated" right away. So after construction I'll clear the flag, or every call would rebuild. The signal handler captures the raw `Probe*`. That is fine because the tree is destroyed together with the window in the probe's destructor.

Summing advances ignores kerning between characters. That is the same approximation the ASCII path already makes, and the ranges are chosen so it holds. A test should check that for strings of accented Latin, Cyrillic, an em dash and a euro sign, the fast width equals the full layout width. It should check that malformed UTF-8, overlong encodings, encoded surrogates, emoji and combining sequences still give the slow-path result. Repeated `HeaderWidth` calls for one title should return the same value. After a style or font change, both cell and header widths should reflect the new font and not the cached numbers.